When I open the Insert dialog, type a block type such as "K" and cancel, the next opening does not show "K" again. The type typed should carry over from one opening of the Insert dialog to the next, however it was closed, so repeated inserts need less retyping.

InsertDialog::Execute opens the form on the Sim, copies the form into the widgets with FormToWidgets, and runs exec(). Nothing copies the TypEdit text back into form_ afterwards, at least not on every path out of exec(), so the next FormToWidgets probably overwrites the edit with the old value. I want to take TypEdit back into form_.TypEdit right after exec() returns, whatever the outcome. Doing it in the accept path alone would miss Cancel, and Cancel is the case that matters here.

A test should open the dialog twice through InsertItem. The first time it types "K" and presses CancelBtn. The second time it reads TypEdit and cancels again. The text read back must be "K", and HighestBlock must still be 100, so that keeping the type inserts nothing. The test goes next to the other edit-menu tests in the MainWindow fixture and uses Modals to handle the two dialogs in turn.